The event decoder's boolean and integer scalar readers each repeat the same resolve-and-dispatch steps, so any fix to one can silently miss the other. I want them to share one path so that null, mismatch and stop handling stay identical for every scalar type. I also want the tests to confirm that mappings whose keys are integers, booleans, timestamps or floats decode the same way the tree reads them.

Today `EventDecoder::Bool` and `EventDecoder::Int` are near copies. Each returns false when `stopped_` is set, calls `Stop()` when the node is not a scalar, resolves it with `detail::ResolveScalar(n.scalar, nullptr)` and stops if that fails. Each then switches on a fill result: `Fill::Value` gives true, `Fill::None` gives false, and anything else stops. The only difference is the fill call. `FillBool` also takes `n.scalar.value`, while `FillInt` takes only the resolved scalar and the output. Adding more scalar readers this way would copy the block again.

I'll pull the shared part into a private member template that takes a callable and applies it to the resolved scalar. I'm choosing a template over a function pointer or `std::function` because the two fills have different signatures. A lambda that captures by reference absorbs that difference, and the call can be inlined. I declare it in the class next to `Consumed` with a comment on its true/false/stop contract. I define it in the source file, which probably works because only this file's members call it. Behaviour should not change: a stopped decoder, a non-scalar node, a failed resolve, a null and a mismatch all end the same way as before. The test should pin that down across scalar kinds. I'm adding a document whose mapping keys are an integer, a boolean, a date and a float to the texts that must read as the tree reads them.